The grid filter (search box, changed-from-default, hide reserved, differences-only) still works by reading the text of the grid's cells: it parses the default column, checks the judgment column for the comparison marker, and reads code and name cells. The document is moving away from holding that text and keeps values, table records and comparison results instead, with cell text produced on demand. The filter must give the same answers from that data. During a comparison it should also search and judge "reserved" by the names of the compared file's row that the grid shows.

Today `filterGridRows` walks `doc.rows`, a stored table of cell text. `recordOf` returns a table record only when the document is not in `rawDataSetMode` and the record's code equals the code cell. `changedFromDefault` parses the default cell with `tables::toScaledInteger` and compares its low 16 bits with the stored value. `differsInComparison` checks whether the figures cell equals the `CompareMarker` text in Japanese or English. Searching and the reserved check use the record's two names, or the name cell when there is no record. Every one of these answers depends on text that a load or a comparison has written into the grid.

That text is going away. The loader no longer formats default and value texts into the grid, and the comparison step now builds a `Comparison` holding the compared rows and a per-slot `differs` flag instead of copying `openRows` and writing markers. The filter has to read the same facts from the model. I mean to get code and name text on demand through `gridSource` and `cellText`, so they match whatever the grid draws, and to take everything else from the data itself.

"Open data set with its table" becomes `doc.content == GridContent::Table`, which replaces the raw-mode flag. I drop the check that the record's code matches the code cell. That check only guarded against stale text in the grid, and derived text cannot be stale. The default now comes from the record as `defaultUnits`. The record whose `capacityWord` is set is the exception: its word holds the capacity index, so its default is `doc.identity.capacity`. The comparison stays on the low 16 bits, so D-1's default of -1 still equals a stored 65535, and D-2's 1.50 against a default of 1.5 no longer depends on how each was written, because both are units. A row counts as differing when compare mode is on, `doc.comparison` exists, the slot has a compared row, and its `differs` flag is set. All slot accesses stay within 1 to `SlotCount`.

Names need care. While a comparison lays the compared file's row over the open one, the grid shows the compared names, so search and the reserved check should use those. A small helper returns the compared row's Japanese and English names first, then the record's names, and nothing otherwise. Only in that last case do I read the name cell, so I fetch it only when it is needed. The grid source is built in English, but the language barely matters, because whenever names exist both languages are searched. The last row comes from `gridRowCount(grid)`, clamped to 1..`GridRowsWithTable` as before. An empty code still means "no parameter" and still counts as reserved.

`isReserved` and `matchesSearch` will take the code, the fallback name and the optional names instead of the document and row, so each row's texts are computed once. The file needs `DocumentGrid.h`. The `Document` fields this relies on (`content`, `comparison`, `identity`) presumably come with the other files, and `gridSource`/`cellText` must handle raw mode and comparison overlay the way the filter expects, which still needs a check.

The tests must stop filling `doc.rows`. They should set `content` to `GridContent::Table` and give each record `defaultUnits` and `decimals`. They should pin down that B-15 and A-3 count as changed while D-1 (-1 vs 65535) and D-2 do not, that the placeholder names "予備" and "ﾖﾋﾞ 2" are hidden, and that a comparison in which B-14 and D-1 differ leaves exactly those two under differences-only. A capacity-word case and a search on a compared row's name would be worth adding.